The web build plays an address's key script (keys, waits and look-back pages) through its own hand-written loop, separate from whatever the other hosts use. Script handling can therefore drift between the page and the desktop or headless runs, and fixes have to be made twice. The web host should play key scripts the same shared way as the rest: keys delivered in real time, waits honoured, look-back pages shown and the frame repainted. Tests waiting for idle should still see the script as finished only once it truly is. It should also follow the reorganised host headers and use named video modes instead of bare numbers.

Today WebHost keeps the raw token vector plus a `next_` index, and FeedScript walks it by hand. A wait token sets `deliver_at_`, a look token pages `look_back` and calls NotifyFrame, and a keys token returns `look_back` to live and pushes each byte with pc::PushKey before returning. IdleMs decides the script is finished by comparing `next_` with the vector size. All of this is a second copy of the key-script semantics, so I want the web host to hand its tokens to the shared KeyScriptPlayer in the core headers and let that player decide what each step means.

The player is built from the script, `look_back`, an empty option I pass as `{}`, and a callback that runs NotifyFrame. The empty option is probably the screen-dump setting, which is for headless runs; the page has its own screenshots, so I note that above FeedScript. With the look handling and key pushing inside the player, FeedScript only has to deal with time. It loops forever. If `deliver_at_` is set and still in the future it returns; otherwise it clears it and asks the player for the next step. Any step that is not a wait means keys were pushed or the script is done, so it returns. A wait sets a new `deliver_at_` and goes round again, and that next pass returns at once because the deadline is still ahead. I could keep the vector and call the player only for looks, but that would leave two places owning the cursor into the script, so the player owns it entirely.

The edge cases are around the end and back-to-back steps. When the player is done, Next has to keep returning a non-wait step, or the loop never ends. I should confirm that in the player before relying on it. Two waits in a row still work, because each one arms a deadline and returns. IdleMs now asks the player's Done() instead of checking `next_`, and it still reports -1 while a deadline is pending or the program is working.

Other edits follow from the wider reorganisation. The collection, key script, key map, look-back, run and frame painter headers move under host/core, so the includes change. TallPageWaits compares against pc::kTextMode instead of the bare 3, matching the window host's equivalent check.

A test should pin down that a web key script still delivers its keys only after each wait has elapsed. A look step should page the history and request a repaint. IdleMs should stay -1 until the last step has played and then count up while the program waits for a key.